Two USB communication classes, TUsbCommClass and TSentrelUsbComm, each start BulkWrite with the same pair of checks. A missing device handle is rejected with -ENODEV, and a length over the logger's buffer size is rejected with -EINVAL. Because the checks are written out twice, a future change to the rules or error codes could easily reach one class and miss the other. I want both write paths to share one definition of what makes a write acceptable. Their behaviour and error codes must stay exactly as they are now.

Right now both BulkWrite methods open with the same two tests before doing anything else. If usb_dev_handle is null, they set Errorcode to -ENODEV and return false. If DataLength is greater than BufferSize, they set Errorcode to -EINVAL and return false. After that the two differ. TUsbCommClass dispatches to WriteNew or WriteOld depending on ModeNewZT. TSentrelUsbComm sleeps 20 and then calls WritePieces with its own timing and release settings. The validation is the same in both; only the transfer logic differs.

I'll move the two tests into a free helper next to SendVendorRequest, at file scope, and have both methods call it and return false when it fails. It takes the handle, the length and a reference to Errorcode, so it sets the error code itself. A comment will note that a write needs an open device and must fit the 4096-byte buffer. I considered putting the check in a shared base class, but the two classes' relationship isn't clear from this code. A plain free function avoids touching any class hierarchy or header. It does need BufferSize to be visible where the helper is defined, and I should check that it is a file-level constant rather than a class member.

The order of the checks has to stay the same: null handle first, then length. So a null handle together with an oversized length still gives -ENODEV. The comparison stays a strict greater-than, so a length equal to BufferSize is still accepted. Zero or negative lengths pass the check, as they do today. Tests for both classes should pin down four cases: a null handle gives -ENODEV, BufferSize + 1 gives -EINVAL, exactly BufferSize goes through to the write path, and a null handle with an oversized length reports -ENODEV.